The shared common dialog carries one bitmask of flags that the colour, print and save dialogs all write to. Each of those dialogs silently depends on what the last one left there, so every caller has to remember to reset the mask first. A Save after printing could therefore overwrite a file without asking. Each dialog should ask only for what it needs, and Save should always confirm before overwriting.

Right now mnuTextBack_Click sets kPreselectColor and kCustomColorsOpen on CommonDialog1->Flags before ShowColor. mnuPrintDisplay_Click ORs together kReturnDrawingTarget, kNoPageRange and, when text is selected, kSelectionPreselected. ChooseFileToSave and Form_Load both put kAskBeforeOverwriting back so that Save does not inherit the print flags. ShowPrinter turns those bits into a PrintDialogRequest. The shared mutable mask is the cause of the bug. Resetting it in yet another place would only keep the trap. I will have ShowPrinter take the request directly, filled here with selectionPreselected taken from txtArchive1->SelectionLength() > 0 and pageRangeOffered false. ShowColor always preselects the current Color. ShowSave always asks before overwriting. Flags then has no remaining use, and the resets in ChooseFileToSave and Form_Load go away.

The other callers and tests have to match the new signature. A test should show that a print request, even a cancelled one, does not stop Save from asking before it overwrites. It should also check that the selection is preselected and the page range is disabled. While I'm here, the comment on txtArchive1_Change should say what it actually does: closing afterwards asks whether to save, and the Clear button shows.